The editor's stage info line re-runs the missing-notes-pictures check over every record of the stage each time the window refreshes its state. That work should be done once and kept until the records change. The line must still update as soon as a notes picture is edited.

Today `EditorWindow::updateState` calls `MissingNotesPictures(model.Records(), stage)` directly, so every state refresh walks the whole stage. The model already keeps per-record problems and the file-wide problems as lazily filled caches, so I'll put this result there too. It will be a mutable optional-of-optional: the outer level says whether the check has been computed, the inner one holds the problem or nothing. The window then reads it by const reference and no longer needs the checker header.

I'm not folding it into `m_fileProblems`. Those feed the tab's problem mark, which this notes message must not set, and `invalidate(row)` deliberately leaves them alone because they only count records. A notes picture, though, is one of a record's texts, so a single-row edit has to drop the cached notes result as well. `SetRecords` and `invalidateAll` must reset it too. A test should edit one record's notes picture and check that the label now lists only the records that still lack one, for example "Нет картинки конспекта в 4 записях (2, 3, 4, 5)". That shows the cache is dropped, and probably that `updateState` runs after the edit.